The search reads the code file in two ways at once. It scans ahead through buffered text where it can, and it falls back to reading one line at a time whenever the buffer holds no complete line, such as for the first lines or a line longer than the buffer. Every line source, test fakes included, therefore has to support both ways, and the two paths match lines differently. Lines should be read one way only. The reader should hand out whole lines only, never cut where a buffer ends. Consuming anything that does not end at a line end should be treated as the caller's mistake.

Today `ScanLines` loops on `KeepScanning_` and `Lines_.AtEnd()`. Once two lines are counted, it tries `ScanAhead`, which builds a `LookAhead` over `Lines_.Buffered()` and reports whether it consumed anything. When it consumed nothing, the loop falls back to `ReadLine`, counts the line and runs `matcher.Matches`. Inside `ScanAhead`, a step with `Passed == 0` is a line to test with `MatchesCandidate(step.Line, step.Place)`, and any other step skips `Passed` lines. That gives two matching paths and two reading interfaces, and `AtEnd` may itself read.

I want the reader to guarantee that `Buffered()` holds whole lines only, with empty meaning the end of the file. Then the loop needs no fallback. It checks the stop flag first, because asking for buffered lines may read and a stopped search never reads again. It then takes the buffered lines and returns if they are empty. For the first two lines it takes `LineAt(0)` and consumes up to `line.Next`. Line 1 stays a view for the version text, since it may be the whole file. From line 3 on, it passes the same buffered lines to `ScanAhead`, which now returns nothing. Each step carries a kind and a line count. A confirmed line is added directly, and a candidate is checked with `matcher.Matches`. Keeping `ReadLine` as a fallback would preserve the split I want gone, so `AtEnd` and `ReadLine` leave the source interface.

The edge cases sit in the reader. These are an unended last line, a CR-LF inside a file whose line end is CR, and a lone LF in a CR file. `Consume` should accept 0, an amount ending at a line end, or everything handed out. It should throw `std::logic_error` for an amount inside a line or past what was handed out. A read error now surfaces from the first `ReadLine` with a 4-byte buffer, because the first line is whole only after the second read.

The fakes need updating. The listed-lines source hands out one line at a time as if it were the last, so that a CR inside a line is never taken for a line end. The counting source hands out its final line last. The fuzz check should assert that a look-ahead always consumes something. Tests should pin down that whole lines come out identically at every buffer size, and should cover the table of amounts `Consume` accepts and rejects.